Two tests in the schematic window suite, GenerateRunsTheStepsInOrder and OpeningWithoutAFileRunsTheFollowUpPasses, list the expected call sequence as dense, wrapped vectors of strings. Several step names share a line, so it is hard to see the order at a glance or to tell which step a failure diff points at. The wanted result is one expected step per line, aligned the way the project's formatter lays out braced lists. The two tests must still check exactly the same sequences and assertions.

Each of the two tests builds a `const std::vector<std::string> expected` and compares it with `recorder.calls` through `EXPECT_EQ`. The generate test expects seven entries, from "route flagged=2 canvas=800" through "repaint". The open-without-file test expects those same seven, then a second round: "junctions", a route on canvas 8512, "cleanUp compaction=0", "scroll 8576", three sharpen passes, "menus", "title" and "restartUndo". Today the strings are packed several to a line and wrapped wherever they happen to fit. That layout is probably what an automatic formatter would reflow anyway, and it makes the order hard to review.

I am changing layout only. I open the brace on the declaration line and put each string on its own line, aligned under the first one. This is probably what the formatter produces once the list no longer fits on one line. A trailing comma or a `// clang-format off` block would also force one entry per line, but either would stand out against the formatter's default output, so I stick with the plain aligned form. Every string, including the repeated "scroll 8512" and the two "menus" entries, has to stay in the same position. The order is the whole point of both tests, so dropping or swapping an entry would silently change what they check.

Nothing else needs to change. The assertions that follow, on the "data" net's line width of 3 and the "clk" net's colour, stay untouched. To check the work, the suite should build and both tests should pass exactly as before, with each vector still holding seven and seventeen entries in the same order.